When a wall's layers are stored into the project library while a project is open, the layers the library reports right after the store reflect the open project's file rather than the library. Reading the stored layers should give the fresh material once the project is closed, and survive a reload.

The test ARowThatCannotBeTakenIsKeptThroughEveryAct stores the wall with kFreshMaterial and then reads LayersOf(wall) before calling CloseProject. While the project is still open, that read probably resolves through the open project, which keeps the layers its own file gives, so the captured value is not what the library holds. The later comparison after dm.reset() and LoadLibraries() then checks against the wrong baseline, and nothing confirms that the fresh material actually reached the library.

I want to take the snapshot only after the project is closed, when LayersOf reads from the library. I also want to assert that this snapshot contains kFreshMaterial, so the test checks that the store took effect and does not just check that whatever came first stays the same. The existing steps stay as they are: the kept() checks, the library count of two after the reload, and the final equality check. The other difference is that the final check now compares against the library's value rather than the project's.